Every place that starts a self-ending background thread repeats the same boilerplate: spawn a named thread, then detach it, then forward or drop the error. This happens in the control writer and many other modules. Starting a detached named thread should take one call, with the same failure reporting, so the call sites stay short and consistent.

Today spawn_control_writer calls spawn_named with a lambda that moves the socket, the message receiver and the params into control_writer_main. It unpacks the std::thread with SV_ASSIGN_OR_RETURN, detaches it and returns an empty Result. The same three steps sit in the control session and listener spawners and in the Lyra server. Several media spawners do it too, and they check `if (thread) thread->detach()` and drop the error. I want one helper in the thread header, next to spawn_named, that runs spawn_named, detaches the thread and returns Result<>. Each caller then keeps its own error policy: return it, wrap it with with_context, test it as a bool, or cast it to void. I would not hand the thread back to callers, because none of them joins it.

In this file the function then just returns the helper's result. Since std::thread is no longer named here, the <thread> include can go. A test should check that the body really runs on a thread with the requested name, even though the caller never gets a handle. It can wait on a future with a timeout.